If a program opens the port and then exits, or unloads the library, without calling VlCOMClosePort, the process does not end cleanly. The receive thread is still running while the library's state is torn down, and the process can abort instead of exiting normally. The port should also be given back so that other processes can use it. Separately, calling VlCOMOpenPort on an already-open port whose adapter gives no usable block size should return 0, not 1. The export check should stop tolerating VlCOMPortSetup as an unlisted export.

The library starts a receive thread when VlCOMOpenPort succeeds and joins it in VlCOMClosePort. Nothing joins that thread if the caller never closes the port. When the process runs its static destructors, any joinable std::thread in library state gets destroyed, and that calls std::terminate. The thread may also still be reading members that are being destroyed around it. A caller that forgets to close, or a host that unloads the library, therefore gets an abort instead of a normal exit.

My fix is a static object whose destructor calls VlCOMClosePort. I define it after all the other library state. Static objects are destroyed in reverse order of definition, so this one runs first, while everything the close path touches is still alive. The constructor hook, LibMain, stays empty. A destructor-attribute function is another option, but it doesn't tie the ordering to the state definitions as plainly. The close path has to be harmless when the port is already closed, because normal callers close before exit. That is probably already true, since the fixture's TearDown calls VlCOMClosePort unconditionally, but I'll check it.

To test this, a new case forks a child that opens the port and calls exit(), not _exit, so static destructors actually run. The child opens the port through the fixture's openPort helper, and the parent's adapter simulator answers its block-size query. The child exits with 0 only if the open returns 64. The parent asserts the child exited rather than died by signal, and reports the signal number if it did. It then checks that select("COM5") returns 1 again, which shows the port lock was released. I also want the reopen case covered. While the port is open, a block-size reply of "x" must make VlCOMOpenPort return 0, never 1. I'll add that assertion to OpenAsksTheBlockSize before the close and make the library meet it.

The "another process holds the port" setup is copied in two places, here and in the serial-port unit test. Each copy has pipes, a fork, a child that opens the slave path and takes a non-blocking exclusive flock, and a parent that waits for the child to report. I'll move this into a shared header under the unit tests as a small holder object. Its constructor forks and waits. holding() reports whether the lock was taken, and release() signals the child, reaps it and closes the pipes. This removes the duplication and the risk of leaked descriptors when an ASSERT returns early.

ExportsExactlyItsInterface currently skips VlCOMPortSetup in the missing-export direction. The interface should be exactly the listed names, so I'm dropping that exception, and I'll confirm the library's exports match. While working in the fixture, I'll also record the live OLE string count in SetUp and compare it in TearDown. That catches any string the library hands out or replaces without the matching free.